When a scroll brings several rows into sight, they are told one after another. If one of those rows, when told, removes a whole group of other rows from the list and deletes it, the rows in that group can still be told afterwards. The deleted rows are then reached after they are gone. Only rows that are still in the list should be told. Rows that leave alone are already handled this way, and rows that leave together as a group should be too.

The ancestor watchers count departures so that a loop telling views can tell when something has left under it. Today a watcher counts one only when a single view is removed from its slots, through the path that ends in placesChanged plus the walk up the parents bumping m_departures. When a whole watcher is detached from its parent, because a group widget was reparented and deleted, the parent's m_children entry is removed and placesChanged is called. No departure is counted, so a telling loop higher up probably trusts its snapshot and goes on to views that died with the group. I'll move the walk up the chain into a departed() helper. The view-removal path and the watcher-detach path will both call it, so a group that leaves carrying its views counts the same as a single view leaving. I prefer this to having each view report itself while its watcher is torn down. The watcher is what gets unhooked, and the views may be gone by then. I still need to check that the telling loop rechecks on every change of the departure count and not only on an increase of one.

The test should put four groups, each holding one row, well below the viewport and then scroll them all into sight at once. The first row told detaches and deletes every other group, and std::exchange makes sure this happens only once. The test then expects the callback to have fired and exactly one direct child to remain. Run under a sanitizer, any late telling of a deleted row would show up.